During a lap run, each interpolated event row is checked against the time shown in the last written results row, so that a row falling before it (at the hundredth shown) is left out. Today this check reads the shown value back from the results table every time, which is slow when a run produces many event rows or is repeated by a search. The check should become cheap in the usual case, while deciding exactly as it does now: which rows are kept or dropped must not change, including times at the rounding boundary.

In EventRow I interpolate the row, round its time to the hundredth and add 0.005 to get tw. I then drop the row if tw is below results_.ShownValue(lastWritten_, kColTime). That call reads the displayed time of the last written row. It probably goes through the formatted text, and it runs for every event row. Yet the only thing it can tell me is a number that lies within half a hundredth of current_[kColTime] at the moment WriteResultsRow ran.

So I want to remember the raw time a row was written from, and set it next to lastWritten_ inside WriteResultsRow. The shown value is that time rounded to the hundredth, so it lies within 0.005 of it. If the candidate time is more than a small margin below the remembered time, it is certainly below the shown value. If it is at or above the remembered time plus that margin, it certainly is not. Only inside that narrow band do I need the real shown value. I use 0.006 rather than 0.005 to leave room for floating-point slack in the rounding. The band case still returns exactly what the old comparison returned, so the decision does not change. I would rather do this than cache the shown value itself. Caching it would mean copying the table's rounding or formatting rules into this class, and they could drift apart later. The fallback keeps the table as the only authority. I will put the comparison in a small const helper so EventRow stays readable.

Edge cases come next. HalfLapStart resets rowIndex_ and lastWritten_ to 0 before anything is written in the new half lap. The remembered time must not carry over from the previous run, so I reset it to NaN. The magnitude guard is false for NaN, so the first check falls back to reading the row itself, as it does today. The same guard also sends huge or infinite stored times to the fallback. When the table is full and a search keeps rewriting the last row, WriteResultsRow still updates lastWritten_ and the cached time together, so they stay consistent. I still need to check whether anything else assigns lastWritten_ or rewrites that row's time outside WriteResultsRow. If something does, it would have to update the cache too.

A test should compare the new decision with the old one, which is tw < ShownValue. It should cover candidate times well below, well above, and within a few thousandths of the last written time, including values that round across a hundredth. It should also check the first event row after HalfLapStart, when nothing has been written yet. Finally, it should check a full run's output table for identical rows before and after.